The Advanced dialog's extra-parameters box does not round-trip its own text. OK stores up to 254 characters, but when the stored text is exactly 254 characters long, loading it back rejects it. Reopening the dialog, or starting the Launcher again, then shows an empty box, so a text the user saved is lost. Anything OK is allowed to store should come back. A longer text written into the store by something else should still be left out. The check-box labels are also repeated in the switch table, although the dialog template already holds them. That copy should go, and the tests should check the template directly.

Two separate things touch the Advanced dialog tests. First, each switch table entry currently carries the check box's label text, plus a small number next to it. SwitchTableMatchesTheCheckBoxes compares Text(info.control) with info.label, which only proves that two copies of the same string agree. Several other tests stream info.label into their failure messages. I want the labels to live only in the dialog template, so those fields leave SwitchInfo. Every use of info.label in this file then stops compiling and has to be replaced.

In SwitchTableMatchesTheCheckBoxes, I'll move the expected labels into the test itself as a local list of control id and label pairs, in the order of the table rows. For each row the test checks that kSwitches[i].control matches the expected id. It also checks that the template text for that control is the expected label and that the control is a BS_AUTOCHECKBOX. Comparing ids by row pins the table's order as well, which the old loop never did. A reordering would quietly change which LauncherState field maps to which box. Where the other tests only used the label to tag a failure, the control id is just as good a tag, so they stream kSwitches[i].control or info.control instead.

The second thing is a real off-by-one. OkTakesAtMost254CharactersAndStoresThemWhenAskedTo already asserts that OK stores a value of size 255, meaning 254 characters plus the terminator. The loader that runs when the dialog opens accepts 253 characters and drops 254. The extra-params reload cases spell this out today: "253 characters are loaded" and "254 characters are not". So the largest text OK is allowed to write is exactly the one the reader throws away. The cause is probably a read buffer or length check one short of what the writer allows.

I could bring the two sides together by cutting OK to 253 characters. The existing test deliberately pins 254, though, and the edit box limit probably matches that number too. The loader should accept whatever the saver produces, not the other way round. So 254 characters should load. 255 characters, which OK never writes, should still be rejected, so that a longer value written into the store by something else doesn't end up in the box. The reload cases elsewhere change to match, with a 254 row that loads and a 255 row that doesn't. The reload entry point probably changes its return shape too, which the other dialog test follows. I still need to check the rest of the project for other callers.

Here I extend the 254-character test right after it confirms the stored size. It clears TheLauncher().extraParams so that only the store can supply the text, then opens ADVANCED again. The edit box kExtraParamsEdit must then hold 254 'q' characters. It then presses Cancel and expects extraParams to still hold the 254 characters. Cancel takes nothing from the box, so whatever state holds at that point came from the reload on opening. That proves the dialog itself reloads the text in the same run, not only the start-up path.

The test keeps its existing tail after this. Clearing the box later keeps the old text stored but stops saving it. The clear-and-reopen step has to come before that tail, so the stored 254-character value is still what the reload sees.